When the client sends a batch of messages, such as a run of history, the MQTT library writes each packet to the socket the moment it is created. Every message becomes its own send and its own segment on the loopback or the network. A large history therefore costs one system call and one small packet per message, which wastes bandwidth and CPU on both ends. Packets should instead wait until the socket can take them and then leave together in as few segments as they fill. Subscribes and history must still reach the broker without waiting for other traffic.

Today the mosquitto session is created without being marked threaded. In that mode the library pushes each packet straight to the socket inside mosquitto_publish or mosquitto_subscribe_v5. The write notifier and writable() only handle leftovers. So sendHistory, looping over send for every message, produces one send per message. I want the library to queue packets and let our event loop drain them. Setting mosquitto_threaded_set(mosq, true) in sessionFor does that. It only tells the library not to write inline. The client still calls the library from its own thread only, so the locking that mode implies costs little. I say this in a comment so no one later reads it as a real threading change.

Queuing alone still leaves mosquitto_loop_write handing each queued packet to the socket with its own write. To let the kernel coalesce them, writable() sets TCP_CORK on the socket from mosquitto_socket before the write loop and clears it right after. Clearing the cork pushes out whatever is pending at once, so nothing lingers. I keep the return code and call afterLoop only after uncorking, so an error path never leaves the socket corked. I put the cork handling in a small static helper, setCorked, that skips a negative descriptor. It ignores the setsockopt result, so a socket that is not TCP is simply left alone.

Because packets no longer go out on their own, every path that queues something must arm the write watch. Otherwise a subscribe or a history batch could sit until unrelated traffic arrives. subscribeNow now calls updateWriteWatch after queuing the subscribe. sendHistory calls it once after the loop, and also on the early return when a send fails, since earlier messages may already be queued. I arm it once per batch rather than per message so that the batch is flushed in one writable pass. The single-message publish path and any other caller of the library, such as unsubscribe or ping handling, probably need the same treatment. I still need to check that each one ends in updateWriteWatch.

A test should send a multi-message history and check that all messages reach the broker in order without any further client activity. It should do the same for a subscribe. Ideally it also counts segments or writes to confirm the batch coalesces. The test should cover a failing send mid-batch and confirm the already-queued messages still leave.